Picture loading has three problems. The build fails wherever the system headers lack MADV_POPULATE_WRITE. Setting Qt's image allocation limit to 0, which Qt treats as "no limit", makes every image get rejected. A plain BMP whose header claims enormous dimensions, such as a width of INT32_MAX with a top-down height near INT32_MIN, is not reliably rejected. Each case should build or load correctly, and such a BMP should give no picture.

The code has three separate faults. First, `populate` calls `madvise` with MADV_POPULATE_WRITE unconditionally, so it does not compile where that constant is undefined. Populating memory is only an optimisation, so when the constant is missing I can skip the call under an `#ifdef` and keep everything else. Second, `allocate` rejects any image whose byte count exceeds `QImageReader::allocationLimit()` times 1024 × 1024. With a limit of 0 that product is 0, so every image is refused. Qt itself reads 0 as "no limit". I compute the limit once, compare only when it is positive, and update the comment to match.

Third, `readPlainBmp` only checks that the width is positive and that the signed height is neither 0 nor INT32_MIN. It then computes `offset + stride * height` in qint64. With a width of INT32_MAX the stride is about 6.4e9, and a height near INT32_MAX pushes the product past the qint64 range. The file-size check then works on a wrapped value and cannot be trusted. I would rather not add overflow-aware arithmetic. Instead I reject either dimension above SHRT_MAX, the same bound `allocate` already enforces, so the product stays small, and I leave such files to Qt's reader. The existing test already feeds 100000 × 100000 dimensions. I'll add a case with width INT32_MAX and height INT32_MIN + 1 and check that `readPicture` returns a null image.